Folders that the CLDB library and tool create are always mode 0700, so only the owner can enter them. When an administrator configures `FileMode` in the `[CLDB]` section to let the group or everyone read new files, the folders should open up to match. Otherwise readers can't reach those files, and the setting is pointless for anything nested in a new folder.

Today `CTkDirectory::Create` hard-codes 0700 in both of its `mkdir` calls. The first call is the direct attempt. The second is the retry after the parents have been made on `ENOENT` when recursive. The configured `FileMode` is read and validated elsewhere, and a folder mode derived from it should come from that same single place instead of being recomputed here. I'll call `ZelPlatformInfo::NewFolderMode()`, which takes the file mode and adds search bits wherever read bits are set: 0600 gives 0700, 0640 gives 0750, 0644 gives 0755. I'll include "platform/ZelPlatformInfo.h" for it.

Both `mkdir` sites have to change. If only the first one does, a recursive create that fails with `ENOENT` would still make the leaf folder 0700 while only the topmost missing parent gets the configured mode. An existing folder (`EEXIST`) keeps whatever mode it already has, which I'll leave as is. The umask still applies on top of the requested mode. `MakePrivateFolders` needs the same change, and the header comments that promise 0700 need updating. Tests should pin down the file-to-folder mode pairs, and that a refused value such as 666 falls back to 0600 and 0700.